The upload run only ends promptly after a stop when the queue page drives it. The guarantee that a stopped run whose service never answers is cut off after a bounded wait lives in the page, which keeps a second cancellation, a polling timer and a stopwatch next to the worker. Any other place that starts an upload run would have to rebuild that watch by hand or risk a run that never ends. I want the upload worker to carry this guarantee itself: once stopped, it waits a bounded time for the answer to the request in progress and then aborts it.

Today EnvioPage::btEnviarClick creates two Cancelamento objects: m_pararEnvio for the stop request and m_abortarEnvio for aborting the request in progress. It hands both to ThreadEnvio and starts m_vigiaEnvio, a 100 ms QTimer. vigiarEnvio waits until m_pararEnvio is cancelled, starts m_paradaPedida, and once EsperaRespostaMs has passed it cancels m_abortarEnvio and stops the timer. FimEnvio stops the timer too. The worker only wraps its run in Conexao::Cancelavel on the abort token it is given. So the fallback that ends a stuck run belongs to the caller, not to the worker whose contract it describes.

I'll move the whole watch into ThreadEnvio. The abort token becomes a Cancelamento the worker owns, since nobody outside needs to trigger it, and EsperaRespostaMs moves there as well. The constructor drops the `abortar` parameter. The page loses its timer, its stopwatch, the second token and the vigiarEnvio slot, along with the QTimer and QElapsedTimer includes. The timer has to fire on the interface thread, because the worker thread is blocked inside the request it might need to abort. A QTimer parented to the QThread object lives on the thread that constructs it, so the worker must be created on the interface thread, and I'll say so in the header. I'll connect QThread::finished to the timer's stop so it doesn't keep ticking after the run, which replaces the stop call in FimEnvio. The timer starts in the constructor, before run(). That is harmless, because vigiar does nothing until the stop request is cancelled.

Tests should pin three cases. A stopped run against a service that never answers ends shortly after EsperaRespostaMs with abortado() true. A stopped run whose request completes in time ends normally with abortado() false. A run that is never stopped is never aborted, however long its requests take.